When a Q-list contains itself through a long chain of sub-lists, expansion stops with a limit message. The message says the list is deeper than 100 levels or holds more than 100000 sub-lists, and the user never learns that the real fault is a circle. The same happens in the fault check and in the printout. A circle should be reported as a circle first, naming every list in it with its file (for example "C0 (A0) > C1 (A1) > … > C0 (A0)"). The limit message may follow. Otherwise users go looking for an over-deep structure when the fix is to break one wrong reference.

Right now the expansion in `QslAufloesen` and the sub-list walk behind `QslUnterlistenPruefen` both enforce two limits: a nesting depth of 100 levels and a total of 100000 sub-lists. When either is passed, the user gets the "qslumfang" message and the result is "ABBRUCH". A circle gets its own "QslZyklus" message that names the chain. As I read it, though, that message only comes when the walk actually returns to a list already on its path. Short circles are therefore caught. A long or heavily branching circle hits a limit first.

There are two shapes where this goes wrong. In the first, 150 lists each name the next and the last names the first. The walk reaches level 100 long before C149 points back to C0, so the depth refusal speaks and the circle is never named. In the second, 20 lists each name the next twice. Below the first list that makes 2^19 sub-lists before the circle closes, so the count of 100000 trips first. In both cases the limit is only a symptom. The circle is the cause.

Raising the limits is no answer, since they exist to stop runaway structures, and a long circle would hit any finite limit anyway. Walking on past a limit just to look for a circle would undo the purpose of the limit. My plan is to find circles by looking at the distinct lists and the references between them, not at the expanded tree. That costs work in proportion to the number of lists. A list named twice is visited once, which keeps the doubling shape cheap. The circle check runs before the limits judge, and if a circle exists it is reported with its full chain. After that the limit refusal still comes as it does today, so the "qslumfang" message still appears, after "QslZyklus". Probably the cleanest way is one shared helper, so that the expansion and the check/printout walk reach the same verdict and the same chain text. I still need to look at how those two walks share code today.

On edge cases: a list named several times by the same parent must not produce the same circle more than once. The check should report exactly one circle for the 150-list ring. The chain should start at the top list and close back on it, showing each list with its file in the "Cn (An)" form the existing circle message uses. Lists that are only deep, with no circle, must keep today's behaviour. So must short circles that were already caught, with their message text unchanged.

In the check/printout path the returned `SubListFaults` should still mark the list as refused and carry the circle in `cycles`. The order matters there as well: "QslZyklus" is asked, and then "qslumfang" as the last question.

I want the tests to pin down the following. First, a parameterised case over the two shapes (150×1 and 20×2) through `QslAufloesen`. It returns "ABBRUCH", uses both expected questions, and shows the chain starting "C0 (A0) > C1 (A1) > C2 (A2)" and ending "> C{n-1} (A{n-1}) > C0 (A0)". It also checks that the circle question comes before the limit question, and that the limit text names the right limit. Second, a case for `QslUnterlistenPruefen` on the 150-list ring. It checks `refused`, a single entry in `cycles`, and that the last two questions are the circle and then the depth refusal.